The same scope guard that opens a SalesList bulk update and always closes it exists as two identical private copies, one in the auto-assign code and one in the fill code. Keep one shared version next to SalesList so both callers use the same guard and cannot drift apart.

Today each of those files defines its own BulkUpdate class inside an anonymous namespace. Each copy calls BeginBulkUpdate in its constructor and EndBulkUpdate in its destructor, and each deletes copying. The two bodies are identical and only their comments differ. Neither file can see a shared definition today. If a third caller appears, or the guard has to change, the copies can fall out of step.

I will put one BulkUpdate right after the SalesList declaration, where anything that includes this header can reach it. Then I will delete both local copies. Once the header declares the class, keeping them would leave the name ambiguous in those files, so they have to go. The behaviour stays the same. It is still non-copyable and still holds a reference, so the list must outlive the guard. I still need to check that both files include this header, and that nothing else already defines a BulkUpdate. A test should confirm that EndBulkUpdate runs on an early return or an exception as well as on normal exit.